Opening a folder whose thumbnails are already cached is slower than it needs to be, because every cached thumbnail is decoded into a bitmap while the folder is listed. Listing a cached folder should decode nothing. Each picture should be decoded only when its cell is first drawn. Cached bytes that cannot be decoded should show as the placeholder.

Today TBrowserItem holds a public std::unique_ptr<TBitmap32> Thumbnail. LoadItemThumbnail fills it from the cache with TThumbnailFile::Get, which decodes the BMP for every cached file during the listing. I hide the bitmap behind Thumbnail(), SetThumbnail and SetThumbnailBmp. A cache hit stores the raw bytes obtained through the cache's new GetEncoded, and the first Thumbnail() call decodes them. It then keeps the bitmap and drops the bytes. An EfsError from ReadBmpFromStream turns the item into the placeholder rather than failing the paint.

Thumbnail() is no longer const, so PaintItem takes a non-const item. The Put back to the cache switches to Thumbnail(), and the fetch path and the error paths switch to the setters. Existing tests call Thumbnail() instead of reading the member. I also add a test that an item given garbage bytes such as "BM not a bitmap" comes back as an 80-wide placeholder whose pixel matches PlaceholderThumbnail().